In metrics mode, when zelbinctl connects to the service or loses its connection, the metrics are not refreshed until the next interval. A new or lost connection should show up in the exported metrics right away. Otherwise scrapes and the textfile keep reporting stale connection state, including a whole interval after startup.

RunMetrics loops. Each pass collects metrics, serves them, and may write the textfile. It then calls Pump with a predicate that always returns false, so Pump only returns after r.iIntervalMs, a stop signal, or the server's failed event. If the client connects or drops in the meantime, nothing wakes the loop, and the rendered page keeps the old connection picture for up to a full interval. The fix is to give Pump a real wake condition. I capture client.IsConnected() when the predicate is built and return true once it differs. Because the lambda is rebuilt on every pass, the baseline is reset each time. A flapping connection therefore only costs one extra collection per change, not a busy loop. I'm assuming Pump evaluates the predicate as events arrive. That needs checking.

The MetricsServer test waits until the page shows both a connected receiver and zelbin_log_file_size_bytes. With the faster refresh, the first page after connecting may not have every metric yet, so the wait has to cover both. The test should pin that a scrape soon after connecting already carries connected-state metrics, well within one interval.